Today every grid point's rows in the continuous kernel are made ready one after another, on one thread, before the multithreaded sedimentation list starts. That serial step grows with the grid. I want each column made ready by the thread that solves it, just before solving, with the same cleared results afterwards.

Right now AllocateForWholeRows zeroes the rows of no grid point or no scan. It then walks every grid point: it zeroes the point's scan-0 slot range when p > 1, and for each row zeroes entry 0 and marks entries 1 and points with the unwritten bit pattern. All of this happens before CLRunMTList runs. In RunSVContiSedList the solved callback is only passed when starts are to be found. Otherwise every column is cleared after the list. I will move the per-point work into its own method that reads points_ and scans_. AllocateForWholeRows gets a defaulted flag that skips the loop, so other callers keep today's behaviour. The list's starting call then prepares p on the solving thread. Each p touches what is probably its own slot range, so parallel calls should not collide, but I still need to confirm that Slot ranges never overlap.

Some columns may never start, for example when the list refuses or stops early. So I record which columns began, and after the list I prepare any that did not before clearing the unsolved ones. The callbacks are now always passed, so finding starts has to be guarded by find inside the solved call. I still need to check that CLRunMTList accepts this calls object and calls starting before any write to p. A test should check that the final kernel matches the eager path for solved, unsolved and never-started columns, with no marks left behind.